isAscii checks path data one byte at a time, and path strings can run to thousands of bytes, so the check costs more than it needs to. It should be faster on long input. Its answer must stay exactly the same: any byte at or above 0x80, anywhere in the string, makes the text non-ASCII.

Today isAscii walks the string_view one char at a time and returns false at the first byte whose unsigned value is 0x80 or more. I plan to read eight bytes at once. Each chunk gets memcpy'd into a uint64_t, which avoids alignment and aliasing trouble, and is ORed into an accumulator. The trailing bytes are ORed in one at a time. At the end a single mask, 0x8080808080808080, tests every byte's high bit together. This drops the early exit, but that is fine because ASCII input, the common case, gets scanned in full anyway. Byte order does not matter, since the mask is symmetric.

The risky part is the boundary between the word loop and the tail loop. A test should put one high byte at every position of a string long enough to cover several full words plus a tail. A 40-byte string of 'a' covers five full words but leaves no tail. The test should also check that the empty string and the all-ASCII string still count as ASCII.